The full-text search code lives under find/allpages with the namespace find::allpages. That name is easy to confuse with the separate All Pages list window in pages/allpages. I want the full-text search module renamed to find/fulltext. The key-handling test for Esc in the search window should keep building and passing against it.

Today the keys test includes find/allpages/SearchAllPagesWindow.h. In escKeepsWhatWasGiven it reaches the window through find::allpages::SearchAllPagesWindow::instance(), to check the Expression checkbox and the Query field. The test sits next to pages::allpages::AllPagesWindow, which is a different feature, so the shared "allpages" name misleads anyone reading either. The module holds the index, page files, word queries and text search, so "fulltext" describes it better. I am renaming the folder and the namespace together, not just adding an alias, so the two names cannot drift apart. Only the namespace moves; the class names, such as SearchAllPagesWindow, stay as they are.

The rename touches every user of the module. That includes the search tests, the main window test, App's aboutToQuit wiring and its searchAllPages handler, and the measuring tool that uses PageFiles, WordQuery and textSearchesRunning. The build lists and the headers' own namespace declarations probably need updating too. I should also check that no stale find::allpages reference remains anywhere. In this test nothing changes in behaviour. Esc should still leave the same window instance visible with Expression checked and "tarvfi" kept in the query. The existing assertions already cover that, so I don't need a new test.